Building a node's chart can take a long time on a large or unindexed monitor database. The chart shows progress by yielding to the event loop while it reads, but the user has no way to stop a build once it starts. Commands and closing the window can also arrive in the middle of it. We want a long chart build to be cancellable, with Esc for example. A cancelled build should put the window and chart back exactly as they were before the command, and nothing should run on top of a build that is still in progress.

Today Plot computes the point count, sets up the graph and titles, and calls Refresh. Refresh calls QCoreApplication::processEvents to show "Generating Chart ...", yields again during unindexed scans, and yields during the row read. Nothing records that a build is running. The scan-progress callback always returns true, so a scan can never be stopped. Because events are processed mid-build, anything can run re-entrantly, and there is no way to undo a half-finished build.

I want the chart to own the cancel state. I'll add m_busy and m_cancelRequested, plus a Cancel() that only sets the flag while a build is busy. A yield helper will process events and then, if a cancel was requested, throw a distinct BuildCancelled, derived from Error, so the existing Error handling still catches it but callers can tell it apart. The scan callback will return !m_cancelRequested. When a cancelled scan makes the read fail with some other error, Plot's catch-all will convert it to BuildCancelled if a cancel was requested, and m_busy is cleared on every path. For putting the chart back, I'll add a snapshot and restore pair. It covers the span, node, titles, point count, a deep copy of the totals, the ChartModel, whether the drawing panel was visible, and the status label text. That is why the header now needs the full ChartModel include. I'll move the overflow-checked division into a free bucketCount function so the window can probably check a new span before it touches anything.

The main window has to change along with this. It needs its own busy flag, refusal of commands while busy, an Esc action that calls Cancel, close deferred until idle, and its own snapshot that wraps the chart's. Tests should use a slow backend that yields on every row. They should cancel mid-read and check that the state, title and model are restored, check that commands are refused while busy, and check that closing during a build closes only after the read stops without the reader outliving the backend.